The whole-text scan looks for a fixed list of opt-in, opt-out and unsubscribe phrases. It searches for each phrase separately, so a mail of several megabytes is read once per phrase, and most of those reads are for the eight "opt"/"Opt" variants. I want this scan to be faster on large mails. The verdict must not change: the same texts are rejected, with the same reason, and the evidence names the same phrase as before. That phrase is the first one in the list's order that the text contains, wherever it appears in the text.

Today `ScanWholeText` keeps a static array of ten phrases and calls `Contains` for each in turn. The first hit records evidence, sets `ReasonPhrase` and fails the mail. The order of the list decides which phrase is named, not where the phrase sits in the text. The first two, "unsub" and "further emails", are unrelated strings. The other eight all start with "opt" or "Opt" and end in " in", "-in", " out" or "-out". When none of them is present, that costs eight full passes over the text.

I'll move the list to file scope and add a helper that returns the phrase that decides. The first two keep their own `Contains` checks. For the "opt" family I make one pass over every occurrence of "pt", starting the search at index 1 so the byte before it can always be read. That byte must be 'o' or 'O', and the rest of the text must begin with a phrase's tail after its first three characters. I set a bit for each phrase that matches. Once "opt in" is found I stop, because nothing later in the list can beat it. After the pass I return the lowest set bit in list order. The Aho-Corasick matcher elsewhere looks tempting, but it reports the entry that ends first in the text, not the first in list order. It would also need a separate automaton just for this. A hand-written pass keeps the list order exact with little code.

Edge cases I need to handle: a text shorter than two bytes; "pt" at the very end, where the remaining text is empty and `starts_with` simply fails; case that differs only in the first letter, which the `front() == o` check resolves; and several phrases in one text at different places, where only the bitmask and list order decide. The evidence note, the reason and the link count that follows stay as they are. `<optional>` probably needs to be included if it isn't already.

A test should pin down agreement with the plain rule. I'll build random texts from fragments of the phrases ("unsu", "pt", "Opt", " in", "-out", bare "o", "\r\n" and so on), so there are near misses, phrases side by side and shared "pt"s. For each text I compare pass or fail, the reason and `evidence.Entry` against a reference `find_if` over the list. I also check that every phrase decided at least one text, so the comparison really covers all of them.